The hotkeys dialog insists on a list at least 640 by 360, so on a small or low-resolution screen it cannot shrink and spills off the edge. Its opening size is also not what it asks for, because Qt falls back to its own default. The dialog should open at a size that shows the lines well, fit the screen when the screen is smaller, and let the user make it smaller.

Right now RunHotkeysDialogView creates a plain QListWidget and calls setMinimumSize(640, 360) on it. That is a hard floor. The dialog's minimum then includes the whole list plus the button column, and once the screen is smaller than that, no fitting can pull the dialog back onto it. What I want from 640 by 360 is a preference, not a limit. So I'll subclass QListWidget locally and override sizeHint to return that size, and drop the minimum. Layouts still honour the hint when they compute the dialog's preferred size. The size can shrink, and the list scrolls when it does.

The hint alone isn't enough. A top-level dialog shown without an explicit size may not open at its sizeHint. Qt caps it at roughly two thirds of the screen. So just before exec I'll call dialog.resize(dialog.sizeHint()). On a large screen it then opens whole. On a small one the screen-fitting filter, which handles Dialog windows on Show and on Resize, should shrink it to fit. The layers dialog needs the same treatment, and its rows should go in a scroll area. A test should check that the dialog opens at its hint on a large screen, and that it fits within the available geometry on a small one.